When the program exits, flushing the queued analytics hits can block shutdown forever if the collector accepts the connection but never answers. Sending everything that is still queued should be bounded in time. If the collector stays silent, the program should stop waiting, drop what is left with a warning, and finish closing normally.

Today `sendAll` stops the timer, posts a batch if no reply is in flight, and then loops. Each pass runs a `QEventLoop` that only quits on the reply's `finished`. `postMessagesFinished` chains the next batch, so the loop drains the queue. Nothing bounds that wait, so a collector that stalls or trickles its body keeps the loop spinning indefinitely. To fix this I take a wait in milliseconds with a default, and build a `QDeadlineTimer` from it. Each inner loop also gets a single-shot quit at the remaining time. When the deadline has expired, I log how many hits remain (queue plus the in-flight batch) and abort the reply.

Aborting emits `finished` synchronously, and `postMessagesFinished` would then post another batch, which defeats the abort. So I set a flag around the abort that makes the handler return right after emitting `batchFinished`. The flag also skips restarting the timer, though `m_started` is false here anyway. Tests should cover two cases. With a stalled server, `sendAll` returns close to the deadline. With a prompt server, the whole queue still drains.